When the scripted mode is given a script it cannot read, the user gets a confusing "script failed at cannot read script …" message. That message comes only after the headless session has already started, and it gives no reason. A directory passed as the script probably "passes" as an empty script. Unreadable scripts should be refused at once with the operating system's reason. A user who asks for a window where there is no display should be told so.

Today `ApplicationHost::run` sets up the virtual clock and the driver and makes the application active before it hands the path to `ScriptRunner::runFile`. That function opens an `ifstream` and, if the open fails, returns "cannot read script PATH". The host treats that like a failed line and prints it after "script failed at". So the wording is wrong, no errno reason is given, and the session is built for nothing. A directory is worse: opening it may succeed on Linux, and reading then yields no lines, so the run probably succeeds. I will open the stream in the host before anything else. I will also check `is_directory`, ignoring its error code. On failure I print "program: cannot read script PATH: reason" and return 1, using `strerror(errno)`, or EISDIR when the stream opened but names a folder. Then the opened stream goes to `runner.run`. With that, `runFile` has no purpose, so I drop it from the header and source. Any other callers still need a look.

Separately, when not headless and `hasDisplay()` is false, I add a line saying DISPLAY and WAYLAND_DISPLAY are unset and the program is running without a window. Tests should pin the exact message for a missing file and for a directory, exit code 1, and that nothing is written to output. They should also check the no-display warning with both variables unset.